The source has drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and a few long expressions exceed the line width. Bring these files back into line with the style so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

In frmPresent, the local headers list "tavolozza.h" before "nomefisso.h", and the Qt headers put QScreen before QRadioButton. Neither group is sorted. In Form_Unload, the call to NomeFisso::Adatta breaks right after the opening parenthesis and pushes the whole conditional onto one long continuation line. The other style in the project wraps the ternary at its operator and lines up the alternatives. The frmcercanum sources have the same kind of drift: faccia.h sits before fabbrica.h, and two ImpostaTesto calls chain a string concatenation past the column limit. The fix is to wrap those at the + operator.

The plan is to move each include into sorted position and rewrap the long expressions. No logic is touched. The entrambi test, the use of NomiPredefiniti as fallback, and scelta.numero all keep their current meaning. Reordering the includes is probably harmless, but a build is still needed to confirm no header relies on being included first. The real check is that the formatter gives no further output on these files and the tests still pass.